The registry store reads its hive files without checking that they are ones it could have written. A huge file, a key path nested arbitrarily deep, or a key line that appears before its parent's line is accepted and expanded into keys, which can use far more memory and time than the file size suggests. A pipe in place of a hive file blocks the read. Such files should be treated like damaged hives: they read as empty and are never overwritten. The store should also refuse any change that would produce a hive it could not read back.

Today ParseHive wraps the text in an istringstream and copies each line out with getline. ParseKeyLine splits the quoted path and calls MakeSubkey for every part, so a single line with a long path creates a key at every level above the last. Nothing limits the total size or the depth. A file can therefore grow into many more keys than it has lines. Deep nesting is also probably a problem for formatting, because FormatKey walks keys by path. The loader reads the whole file through an ifstream with no cap, and a FIFO in that place simply blocks.

The store writes every key on its own line, directly below its parent's line, and it never writes paths deeper than it accepts. So I can make the parser require exactly that. ParseKeyLine will find the parent by looking up each level with Subkey, and it will create only the last part. If a level is missing, it returns nullptr, the line is then not a valid key line, and the hive is refused. An empty parts list still means the root, which the `key ""` line after the header relies on. This means a hive never costs more keys than it has lines. I prefer this to only capping depth, because a depth cap alone would still let every line create many keys.

For depth, SplitKeyPath will fail as soon as a path has more parts than the maximum key depth. SplitKeyPath is probably also what CreateKey and SetValue use to split their paths. If so, the same rule stops the store from creating a key one level too deep, with no second check needed. That still needs a look. For size, ParseHive will refuse text longer than the maximum hive size. The loader will read through a bounded small-file reader so that an oversized file or a pipe fails instead of being read in full or waited on. ChangeHive will check the formatted text against the same limit before writing it atomically, so a large value is refused and leaves the file untouched.

While rewriting the line loop, I'll walk the text with a string_view instead of copying lines. The next-line lambda returns nullopt when nothing is left. A trailing newline therefore yields no extra empty line, which matches getline, and a last line without a newline is still returned. Word, Unquote, Expect, TypeOfWord and ParseValueLine will take views. The digits for numbers become a view, which from_chars accepts directly. Carriage returns are not handled specially either way.

Edge cases: a header-only file still parses to an empty root. A value line before any key line is still refused. A path of exactly the maximum depth must be accepted, and one level more must be refused. The size check must be strictly greater than the limit, both when reading and when writing, so the two agree on what is readable.

Tests should pin down several cases. Each of these must read as empty, refuse writes, and leave the file byte for byte: a hive with a child line before its parent, a hive with a key one level past the maximum, and a hive longer than the limit. The deep hive minus its last line must load and expose the deepest allowed key. A FIFO in the hive's place must be refused without hanging. On the writing side, creating or setting a value at one level too deep fails. Setting a value that would push the file past the size limit also fails and leaves the file unchanged.